When the ISO 9660/Joliet tree is laid out with an interchange level above 3, the build fails with an "invalid argument" error, even though callers routinely pass 8 to mean "pick for me." Any value other than 1, 2 or 3 should let the library choose the level, and the header documentation should say so.

Today chooseLevel fails with ErrorKind::InvalidArgument ("ISO 9660 has interchange levels 1 to 3, not …") whenever `asked` is above 3. Only 0 means "choose." The header comment lists 0 as the only way to get the automatic choice. Callers that pass 8 therefore get a failed build when they wanted a default. The simplest fix is to treat any value above 3 the same as 0, by resetting `asked` to 0 before the rest of chooseLevel runs. The existing logic then stays as it is: level 2 when no file needs several extents, and level 3 when firstMultiExtentFile finds one. I prefer this to special-casing 8, since any value outside 1 to 3 names no level, and rejecting it only hurts callers.

The header comment on the layout call also has to say that any value other than 1, 2 or 3 chooses. It should state that level 3 comes in only when a file of 4 GiB or more needs several extents. Tests should check several cases. Passing 8 and passing 0 should give the same level with and without a multi-extent file, and an explicit 1, 2 or 3 should still be honoured.